Our tests can lay a grid of centres only over twice the search's region of the whole wall, or over strips of it. That grid is too coarse to referee the automatic search where the least circles tend to lie. I want tests that set dense grids at a chosen spacing in three places: near the foundation's front, near the wall's top back corner, and finely about a given centre. These grids must stay above the ground and inside the wide region. Only then can a test show whether the search misses a lower factor that a close grid would find.

The fixture now has `setWideGrid`, which sets `kSlipCentresGrid`, the division counts and the corners 1 and 3 of a grid over the search's region. It also has a strip variant of that grid. Both cover a large area at one spacing. A test that wants to check the search's least factor needs centres a few centimetres apart where the minimum actually sits. Laying one grid that dense over the whole wide region would give far too many circles per run.

I start with a base helper, `setSpacedGrid`, that takes a lower-left point, an upper bound and a step. It counts columns and rows as the whole steps that fit, with a 1e-6 nudge so an exact fit is not lost to rounding. It sets `gridDivisionsX/Y` to the count minus two, which is how the existing corner-and-division setup seems to read them. The upper corner is placed on the lattice, not at the bound. A grid needs two columns and two rows, so the helper returns false below that and the caller can skip the grid. The callers pass their right edge plus 1e-4 so the last column of the lattice is counted.

Next I need to choose where the close grids go. The search's region grows by half its width and height on each side to form `wideRegion`. Its sides are clipped 1 cm inside the ground line's first and last boundary points, so no centre lies beyond the profile. `closeSquares` takes the outline point after `lastWallPoint` as the foundation's front, and outline point 1 as the wall's top back corner. It places a square of two wall heights about each, never less than 2 m half-width because the height is floored at 1 m, and clips the square to the wide region. A point outside 1..`outlineCount` is skipped, and so is a square that clips to nothing.

A whole square at a fine step is still a lot of circles, so I cut it into column strips. `closeStripCount` gives the number of strips, at least one. `setCloseGridStrip` sets strip k, and the last strip takes the leftover columns. The strip's lower edge is the one part that needs care. Centres below the ground make no sense, so the lower edge is raised to 1 cm above the higher of the two ground heights at the strip's ends. It is then snapped upward onto the square's lattice with a ceil, so neighbouring strips share rows. A strip whose raised edge reaches the square's top, or one past the last strip, returns false. The ground between the ends could still rise above that edge. I accept this, because only the ends are sampled, and I note it in the comment.

`setFineGridAbout` covers a different need: a 21 by 21 grid at 5 cm about a given centre, to polish a found minimum. It raises its lower edge against the ground in the same way. It returns false when fewer than two rows remain. The new code needs `<algorithm>`, `<cmath>` and `<vector>`.

The referee tests built on these helpers should pin down that the search's least factor is not higher, beyond a small tolerance, than the least factor over every close strip and over a fine grid about the best close centre. They should also check that every strip a helper accepts lies above the ground at its ends and within the wide region. The GroundCrossing tests already use a dense hand-made grid about a corner. These helpers give that kind of check a general, wall-driven form.